The queued-ranges dialog writes every machine's queue file on the UI thread when OK is pressed. A slow or offline folder can freeze the window. The write also overwrites each file blindly with the edited list. If a client took a queued range while the user was editing, that range gets put back into the queue and handed out twice. Writing file by file can leave some machines written and others not. OK should write all the queues together or none of them, without blocking the window. It should keep out ranges that clients took meanwhile and tell the user which ranges those were.

Today `accept()` calls `session_.writeQueues(Queues(machines_))` synchronously and gets back a list of per-machine failures. It drops the failures whose edited queue equals the file as read, which covers an offline machine whose queue was left alone. If nothing is left, it accepts. Otherwise `keepWritten` copies the session's read-back queue into every machine that did get written. It then lists the failed machines and offers retry. So each file is written independently, a retry can start from a half-written farm, and all the I/O runs on the UI thread.

The deeper fault is that each write replaces the file with whatever the dialog holds. Clients consume ranges from these files, and the dialog's copy is only a snapshot. The write has to know what the user started from as well as what they want. So I change `accept()` to build one `FarmSession::QueueEdit` per machine, pairing `files_[i]` (the queue as read) with `machines_[i].QueuedRanges` (the edit). The session can then merge the edit against the file's current contents. If a file now lacks a range that was read and the edit still holds it or an edit of it, the client took it, and the edited range goes into `LeftOut`. The session runs the whole batch in the background through an intent file, so either every file is written or none is. I could have kept the per-machine failure list and just moved it to a worker. That would keep the half-written state and the overwrite race, so I don't.

Since the write is asynchronous, the dialog has to hold still until the result comes back. I add a `writing_` flag and disable the dialog while a write is in flight. A second OK does nothing, and `reject()` is overridden so Escape or Cancel can't close the dialog mid-write. The completion callback captures a `QPointer` to the dialog, so a result that arrives after the dialog is gone is ignored rather than touching freed memory. `written()` clears the flag and re-enables the dialog.

On failure nothing was written, so the user sees a single reason instead of a list of machines. The edits stay in the dialog. I deliberately leave `files_` unchanged: the queues as read remain the base, so a range a client takes before the next OK is still detected as taken. On success with left-out ranges, I name each machine and its range using `BillionsText` for Pmin and Pmax, then accept. `keepWritten` goes away because there is no partial state left to reconcile. The session refreshes its model from `outcome.Queues`.

Other places need work too. The header needs `written()`, `reject()` and `writing_`. `<QPointer>` is a new include. Whatever opens the dialog probably has to fill `files_` from the new background `readQueues` rather than read files on the UI thread, and that needs a look. Http machines have no queue file, and the session's target list skips them.

Tests should cover three things. First, an edit of a range the client took meanwhile is left out and reported, and both the model and the file hold what the file holds. Second, a failure writes nothing. Third, readings for a replaced table are never handed on. The existing session tests move to the edit-pair form. In the dialog, a cancel during a write should be ignored, and a callback arriving after the dialog is destroyed should do nothing.